Computing the club results for a competition is slow with many clubs. Each club's row is written as its own SQL text with the values spelled into it, so the database treats every row as a new statement and prepares it again. Single saves from the club dialog build their text the same way. I want the rows written as one statement with bound values, so the database prepares it once, and the whole batch written in one go. The stored values must stay as they are now, especially the three-decimal rounding of the average result.

Today `vereinsResultatSql` builds a complete `UPDATE OR INSERT INTO SFVereinsWettkampf` text for one club. Each value is passed through `sqlText` or `sqlNumber` and the list is joined into the VALUES clause. `ButtonVereinsResBerechnenClick` collects one such string per club after a `DELETE ... WHERE StichName = ` built the same way, then hands the list to `db.executeAll`. `SpeichereVereinsResultat` sends a single string to `execute`. Because the values are part of the text, no two clubs share a statement text. The database cannot reuse a prepared plan, so the cost grows with every club.

I mean to have `vereinsResultatSql` return a `Database::Statement`, a SQL text plus a `QVariantList` of values. The text holds only `?` placeholders, one per value, generated from the size of the list so the count always matches. The column list still depends on `m_hatStammsektion`, which gives two possible texts. Within one run the flag does not change, so every club row uses the same text. The DELETE becomes a bound statement as well. The list in the button handler becomes `QList<Database::Statement>`, so `executeAll` has to accept that type. `execute` needs to take a values list too. Both signatures still need a look and may need adding. I am not keeping the string-building helpers for the other columns. Bound values let the driver carry the types instead of the text.

The one exception is the average. `sqlNumber(z.resultat, 3)` cut it to three decimals in the text, and the database rounded from that literal. Binding the raw double could store a slightly different value. So I keep that formatted string and bind it in place of the double. Whether the driver converts that string to the column type exactly as it parsed the literal before needs checking. Another point to check is how `sqlText` treated empty strings, and whether it mapped them to NULL. If it did, binding a plain empty `QString` would change what is stored for blank remarks or section numbers.

For the batch I open a `TransactionScope` on `db` before `executeAll` and commit after it. The point is that the row statement is prepared once within that scope and reused for every club. This needs a look at whether `executeAll` already wraps its own transaction, because nesting may not be allowed. If an error is thrown partway through, the scope should roll back without a commit, so the DELETE does not leave the competition empty. That matches the existing intent that an unreadable result leaves the old results as they were. I still need to confirm that the scope really rolls back when it is destroyed without a commit.

Tests should check several things. Two different clubs produce identical SQL text, and the placeholder count equals the value count, both with and without the Stammsektion column. A stored average reads back rounded to three decimals as before, for example a value with more decimals than that. Blank text fields store the same thing as before. A failure during the batch leaves the earlier rows of that competition intact. A single save through `SpeichereVereinsResultat` writes the same row as the batch does.